The tables in generated spec documents always assume a fixed 170 mm text width, which is an A4 page with 25/15 mm margins, and they split the columns evenly. On any other page size or margins the tables don't match the text block. Short keys get as much room as long values and definitions. Rows can break across pages, and a table's first rows can end up alone at the bottom of a page, cut off from what follows. I want each table to fill the real text width of its page, with columns weighted by their content. Rows should stay whole, the opening rows should stay together, and the attribute table's title row should be lightly shaded. Scanned records are misread otherwise.

Today the body writer takes its widths from TEXT_WIDTH_TWIPS, fixed at 9638. The static column_width splits that evenly and hands the remainder to the first columns. tblW, gridCol and every tcW all come from it, whatever the document's Page says. Any change from set_page_mm is ignored by the tables. That is the root of the mismatch. The fix is to work out the text width from doc_.page_ (width minus left and right), and do it when the table starts. That turns append_table_start and append_row into members that keep widths_ and table_width_ for the table currently being written.

For proportional columns I'm adding shares per table. An empty shares_ means equal weights, so the even case runs through the same code. I could round each column separately and patch the last one to fix the sum, but that dumps all the error in one column. Instead I round the cumulative edges, next = (width·cumulative·2 + total) / (total·2), and take each width as the difference between edges. That sums exactly to the text width and every column is within about one twip of its ideal. I do the arithmetic in long long. I also cap each share at MAX_SHARE so that even many columns at the largest share stay well away from overflow. set_column_shares throws DocxError unless it gets exactly one share per column and each is from 1 to MAX_SHARE. I clamp the width at zero in case the margins go past the page.

For pagination, every row gets trPr/cantSplit so a record is never split across two pages. Keeping rows together has to be done at the paragraph level. Every cell paragraph in the first keep_rows_ rows gets keepNext, which means append_paragraph needs a keep_with_next argument and has to emit pPr when it is the only property. keepNext goes after pStyle and before jc, because the schema orders pPr children that way. Paragraph also gets keep_with_next() of its own. The empty paragraph after a key-value table can then be tied to what comes after it, and _kv returns that paragraph for this reason. In the generator, _kv keeps all its rows. The attribute table keeps its title row plus a couple more, capped by the attribute count, so it never asks for more rows than the table has.

The title row look depends on tblLook. The old 04A0 value switches on first-row and first-column conditional formatting for every table. Now I write the explicit attributes. With set_title_row_look the value is 0420 and firstRow is on. Without it the value is 0400 and all four edge looks are off. noVBand is 1 either way. The row stays a normal row and is not marked as a repeating header.

Other work follows from this. In the header, Paragraph gets the new method and flag, and Table gets the shares, keep_rows_ and title-row setters. Callers in the spec generator set shares of {35, 65} and {21, 19, 16, 44}. A row that is kept already gets keepNext on all of its cells. That is probably redundant, but it is harmless.

Tests need to pin several things down, across a few page sizes including landscape and odd shares. tblW should equal the page text width computed in twips. The gridCol values should add up to exactly that width, and each should be within one twip of its proportional share. Each row's tcW values should repeat the grid. Bad share vectors should throw: wrong count, zero, negative, or above the cap. cantSplit should be on every row, and keepNext should appear only in the first N rows.